The fuzz check for rt::Val requires that line ends before a number be skipped like spaces and tabs. That is not the behaviour we want. Only spaces and tabs should be skipped, and a text that begins with a line end should read as 0. The check needs to require that. Otherwise it pins the wrong rule for numbers read from the records file and from captions.

Right now the property that blanks are skipped puts " \t\r\n" in front of the fuzzed text. It then demands the same value as the bare text, so any rt::Val that stops at a line end fails it. The rule I want is narrower: spaces and tabs before a number are skipped, and a line end is not. The game now reads the stored score again with Val on the contents of figX.txt while holding the files' lock. A file whose first line is empty should then probably give 0, not the number on a later line. I still need to check that rt::Val itself skips only spaces and tabs, so that the fuzzer and the code agree.

I keep the skipping property but change its prefix to " \t ". A tab between two spaces checks a mixed run and not just one kind of blank. I update the failure message to say "blanks and tabs", and I rewrite the header comment to state that a line end is not skipped. I also add a separate property: "\r\n" in front of any text must give exactly 0.0, whatever follows. This also covers empty input and text that already starts with a line end. The property that a line end after the number is ignored stays as it is, because a record line is the number followed by its line end.